Trailing comments in the XML header don't follow one spacing rule. Some sit a single space after the code, others are padded with several spaces or aligned in columns. The rest of the sources are being brought under a single formatting style, where comments follow code after one space. This header should match so that reformatting runs leave it untouched and later reviews show only real edits.

The header declaring TXmlElement and the document class has trailing comments with uneven gaps. These are the forward declaration of TPackReader, Item's "nullptr when out of range" note, the LoadFromFile/SaveToFile error notes, and the m_root "null while packed" note. Most use three spaces, one uses two, and one uses a long run of spaces to line up. The companion sources are getting the same treatment: single-space trailing comments, `||`/`&&` leading continuation lines, case bodies split onto their own lines, and includes sorted. This file only needs the comment spacing fixed. I won't realign the comments into a column, because a formatter would undo that on the next pass and alignment churns whenever a declaration's length changes.

Nothing semantic moves. The declarations, the mutable m_root and m_packed members, m_prolog's default, and the comment wording all stay as they are. So there is no behaviour to test. The useful check is that the project builds unchanged and that running the formatter over this header afterwards produces no further edits.